The NIC IPC device-lookup code carries private copies of helpers that other parts of the tree also need: its own popen wrapper, its own environment-variable fallback for the sysfs root, fopen calls relying on the glibc "e" mode flag, and a dependency on the IPC driver library only to learn the /dev root. These copies drift apart and tie this code to a library it otherwise has no use for. The module should use one shared way to run commands, open files close-on-exec and locate the sysfs and /dev roots, with the same paths and results it produces today.

Today this file defines an anonymous-namespace command_pipe that popens with mode "re", reads with fgets and treats close() as successful only when pclose reports a normal exit with status 0. It also has env_or, which backs nic_ipc_sysfs_root() by reading TALON_SYSFS_DIR and falling back to "/sys". read_number opens its file with fopen and "re" inside a unique_ptr holding fclose. For the /dev root it calls ipc_drv_dev_root(), which is the only reason it includes the ipcdrv header.

The same patterns are repeated elsewhere. The x86 PAL code reads TALON_SYSFS_DIR by hand. The register-capture code has its own file_closer. The monitor's instance check popens "re" directly and pclose's by hand. The shared stdio_file header now provides utils::unique_file, utils::open_file and utils::command_pipe, with close-on-exec set by the open itself. Relying on the "e" mode character is probably a glibc extension that is easy to forget. One implementation removes that risk in every caller at once.

I am removing the local command_pipe and env_or. The three lspci call sites will construct utils::command_pipe instead. Its interface matches what those sites use: ok(), read_line() and close(). read_line returns false when the pipe is not open, and close() is true only on a normal exit with status 0. So the ok() checks and the "read one line" probe in nic_ipc_asic_pcie_device_id keep their meaning. read_number switches to utils::open_file(path, "r"). The sysfs and /dev roots come from utils::sysfs_root() and utils::dev_root(). With that, the sys/wait.h and ipcdrv includes can go, and the env_roots and stdio_file headers replace them.

I considered keeping nic_ipc_sysfs_root() as a thin forwarder to utils::sysfs_root(), but a second public name for the same root is what causes drift. I am deleting its definition. Its declaration in the module header has to go too, and every caller needs to move to utils::sysfs_root(); I still need to search the tree for them. I also have to confirm two things before relying on the shared roots. First, that utils::sysfs_root() reads TALON_SYSFS_DIR and treats an empty value as unset with "/sys" as the fallback, as env_or did. Second, that utils::dev_root() honours whatever override ipc_drv_dev_root() honoured. If either differs, test fixtures that point these variables at a fake tree would silently break.

The path building stays the same. The devices and drivers directories are still the root plus "/bus/pci/devices/" and "/bus/pci/drivers/". The fwctl path is still the dev root plus "/fwctl/" and the entry name, and the tawk path is the dev root plus "/" and the name. copy_path and find_dir_entry are untouched. The serial lookup still runs its shell pipeline through lspci, grep and awk, after the same nic_ipc_bdf_format_ok check on the BDF.

Tests should set TALON_SYSFS_DIR to a temporary tree and check that nic_ipc_sysfs_devices_dir() and nic_ipc_sysfs_drivers_dir() resolve under it. Unset and empty values should both give "/sys". The fwctl and tawk lookups should produce paths under the configured /dev root. read_number should return false for a missing file and for a file with no number. A command_pipe whose command exits non-zero should report failure from close(). Where the harness allows, a test should also check that a child spawned while a pipe or file is open does not inherit its descriptor.